The Windows port channel has no way to throw away input that has already arrived. A stale or repeated reply from the charger, such as a leftover "&", can then be read as the answer to a frame written afterwards. The upgrade could report success without the charger ever taking the payload. The channel should drop anything waiting, for both COM ports and HID interfaces. It should report whether anything was dropped and keep everything that arrives afterwards.

Today this overlapped channel can only open, write and read. The read waits on an event and then calls GetOverlappedResult. The other backends are gaining a DiscardInput override: hidapi drains reports with a zero time-out, and termios and the simulated channels have their own. This Windows channel needs one too. The handle is either a COM port, which I can tell because baud_ is non-zero, or a HID interface with no line settings. For a COM port, ClearCommError gives me cbInQue, so I can report whether bytes were waiting, and PurgeComm with PURGE_RXCLEAR drops them. PurgeComm means nothing for a HID handle. There I reuse my own Read with a zero time-out and keep reading reports of kHidReportSize until a read no longer completes. Then I call HidD_FlushQueue, which needs hidsdi.h and probably a link against hid.lib, so the build setup still needs a look.

The drain is capped at kMaxDiscardedReports (4096), so a device that reports without pause cannot hold the dialogue in the loop. HidD_FlushQueue fails on a non-HID handle such as a test pipe, and I ignore that failure. A test over a pipe should pin down three things. DiscardInput returns false when nothing waits and true after the peer writes. A following short read times out. Data written after the discard still arrives intact.